The layout editor always builds its 3D OpenGL view. On machines or platforms where no GL context can be made, such as the offscreen platform without an X server, this breaks the editor. Saving then has only an empty grab to work with. The editor should still open and tell the user why the 3D view is missing. It should refuse to save a 3D picture and keep importing pictures.

Right now LayoutAdd creates a Layout3D unconditionally and drives it through SetLayout and grabFramebuffer. The existing save path already refuses a blank grab. What's missing is a way to know beforehand whether GL works at all. I'll add a static probe on Layout3D that tries the whole chain on a throwaway context and offscreen surface: create the context, make it current, and ask for GL_VERSION. It fills a translated reason naming the platform, so the editor can show a label instead of the view. Waiting for the widget's own context to fail isn't good enough, because on some platforms, offscreen under an X server, a failing view isn't safe to keep. So I'd rather not build one at all. The editor then has to treat a null view as normal in UpdateLayout3D and when saving.

The destructor also needs care. Where GL surfaces are separate windows, freeing the context sends this widget a paint event after its framebuffer is gone. Hiding first keeps it from drawing into that. For tests, running offscreen with DISPLAY cleared should show several things: the probe reports false, no Layout3D exists, and the label text carries the reason. Saving should give the generation-failure prompt and store nothing.